A new practice shop opens with only a company record, an owner and a Staff user. It has no items at all, so anyone trying out the app has nothing to sell or look at. The practice book should come with a ready set of sample items, added when the shop is created.

Right now seedPracticeShop sets booksBegin to the start of the financial year that contains the date 84 days back. Inside one book.transaction it calls createCompany and then creates a Staff user with kPracticeStaffPin. For that call it reaches into activeUsers(tx).front().id inline to get the owner. Nothing else gets seeded, so the practice book has no items. The items belong in the same transaction, so a failure rolls back the whole practice setup and does not leave a shop half seeded.

I'll pull the owner id into a local, because the item seeding probably needs an acting user for its records just as createUser does. Then I'll call a seeding routine that lives with the books code (practice_items), not put item rows in this function. That keeps the item list next to the item logic. It assumes front() really is the owner that createCompany made, which needs checking. A test should open a freshly seeded practice shop and check that the expected items are there and attributed to the owner, next to the Staff user.